In the cash entry screen, the "Beleg aufteilen..." button does not open a voucher split. It only posts the line, as if Save had been pressed. Users need to split a posted line into several gross amounts, each with its own tax key, account and text, and then see the line come back as split. Printing a receipt for a split line should be possible where the application supplies one.

Right now the AufteilenBtn in TBuchungen is wired to SpeichernBtnClick. A comment explains that the split screen did not exist yet. TBelAufteilung and VoucherSplit now exist, so the button needs its own handler, AufteilenBtnClick. That handler first posts the line and stops on refusal, showing the line and moving focus as postLine reports. It then calls beginSplit. If there is nothing to split it refreshes and returns. Otherwise it builds the VoucherSplit with ScreenSplitDialogs and runs TBelAufteilung modally. Afterwards it calls endSplit with whether split lines are stored for the source key, then refreshes the grid. The Quittung button keeps its placeholder behaviour.

The split screen needs the FormLook, but the constructor only borrows it, so I keep a copy in m_look. VoucherSplit needs remembered state that lives longer than one split, which goes in m_splitRemembered. The receipt printer belongs to the caller, so I take it through setSplitReceiptHook and leave the receipt button disabled without it. A test should cover that disabled button, the split grid's headers, the shortfall shown while typing, and the saved split after OK.